The `info` subcommand prints only a codeplug file's identity. Anyone inspecting a .ppg file from the command line also wants to see its channels, in both the text output and the JSON output, without having to open the file in the GUI.

Today `runInfo` loads the document, builds an `InfoNode` root, fills it with `addIdentity(root, *state)`, and then prints it either as JSON or as text. There is nothing about channels. The report tree is already the shared model for both output formats, so the natural fix is to add a channels section to that same root right after the identity. Then `printJson` and the text printer pick it up without any format-specific code.

I'll keep the channel decoding in its own unit, next to `info_report`, rather than growing this command file. It should take only `state->image`, since channels come from the raw codeplug image and not from the identity state. That new unit still has to be written and built, and it needs to handle empty or unused channel slots. A test should pin down that both the text and JSON output of `info` include the channel entries after the identity fields. I'm also rewrapping the `check` callback line for length, which does not change behavior.